Mode 2 (the binary graph writer) of serialize() rejects data whose arrays, dicts or maps nest more deeply than the writers' depth bound, which is 256. It warns "data nesting too deep" and returns null, although mode 2 handles cycles by reference and needs no such limit. Plain nested data of any depth should serialize in mode 2. Only objects written by their own callbacks, closures, threads and meta-objects should stay depth-bounded.

Today writeObject calls enter(), which counts depth, writes the meta-object and constructor record, and lets writeBuiltin/writeContainer emit every entry. Each entry is an index write whose value goes back through write(), so one nested container means one more C stack frame and one more depth step. An array nested 300 levels therefore trips the 256 bound. Mode 2 numbers values and refers back to ones already written, so the bound only protects the C stack. I'll split writeObject into beginObject, which writes the header and leaves the container's iterator on an explicit `open` stack, and writeEntries, which loops over that stack. When an entry's value is a container that has not been written yet and has no symbol name (isNewContainer), I mark the entry awaitingValue and open the child above it. The index record is emitted with putIndex once the child finishes. Anything else, including callback-written objects and closures, still goes through write() and the depth bound.

The loop has to index `open` by position, since a nested write can grow the vector. On failure it must still release iterators, and the destructor must release any iterators left open. writeEntries(outer) only drains containers opened by the current writeObject, so a recursive callback object does not consume its parent's entries. The comments describing the depth bound need updating as well. The existing 300-level test should move to mode 1 to keep checking the warning. A new mode-2 test should round-trip data nested deeper than 256, and cyclic containers should still resolve by reference.